Each command writes its per-file failure line to the error stream by building "bextkit: NAME: why" by hand. This happens in the MD5 command, the show/list paths, the conformance check and the batch runner's exception catch. Every copy repeats the prefix, the separator and the newline, so they can drift apart, and any change to the form has to be made everywhere. Failures should read the same whichever command reports them. There should be one place that defines the line, and the MD5 command's many failure exits should follow it too.

In the MD5 routine, a local `fail` lambda takes one already-joined message, prefixes "bextkit: " and appends a newline. Every caller joins the name and reason itself: path + ": " + why, or "cannot save " + path + ": " + why, or a long string about a differing MD5 chunk. The batch runner, the show/list code and the conformance command each spell out the same "bextkit: " + name + ": " + why + '\n'. I want one function, failureLine(name, why), declared next to FileOutput and defined in the batch code. Every one of these sites should use it.

For `fail`, I'll change the lambda to take the name and the reason separately and pass them to failureLine. It still sets `failed` and returns the output. Splitting the arguments instead of keeping one joined string matters because the separator then lives only in failureLine. The "cannot save " prefix belongs to the name part, so the text stays "bextkit: cannot save PATH: why". The differing-digest case keeps its wording but passes path as the name and the rest as the reason. The resulting line is the same as before. In the close-failure branch, the reason is still file->lastError() when embedding succeeded and `why` otherwise.

While I'm in this code, I'll add reportFailure and a forEachFile helper for commands that write as they go. forEachFile catches per-file exceptions, and reportFailure sets status 1. The file-scan helpers move out into their own header, which is why the other command files now include it. A test should pin the exact bytes for each MD5 failure path: an open failure with and without --embed, an audio digest error, a stored-digest error under verify, the differs case and a close failure. Each should still produce "bextkit: NAME: why" followed by a single newline.